The first frames of nearly every run stall while the driver allocates and clears large textures: the default font's first glyph atlas page and the runtime's 1280 x 1280 :pixel target. A quit asked for in the first ticks waits on them. That cost should move to startup, before the first tick.

Right now, render_target_get makes a named render target lazily, the first time a frame asks for it. The glyph cache's first page is likewise made only when text is first drawn. So the megabytes these textures take are allocated and cleared inside the early frames. I want the render file to expose a way to create a named target ahead of time at a given size, so the context can do it right after creation. Going through render_target_get, rather than creating a texture by hand, puts the target in the same cache entry, with the name and size the runtime later asks for. The texture the game later asks for is then probably the one already made, though the cache's size matching still needs a look.

Since a fresh texture's contents may be undefined, I bind it as the target, clear it to transparent black, and restore the default target with nullptr. If the texture can't be made, I just return and the later lazy path stays as it is. The caller only prepares the target when the side fits within max_texture_size. A test should check that after warm-up the :pixel target exists at that size, is fully transparent, and that the renderer's target is back to the default.